A long table laid out in parts sizes its columns only from its first few rows. A wide cell further down, even in the last row, wraps and breaks mid-word in a column too narrow for it. Columns should be sized from rows spread through the whole table, down to the last, and the cost should stay bounded for very wide tables.

Today PartedGrid builds and measures every cell of rows 0 up to min(widthRows, starts.back()) and widens each column from them. Anything past that prefix never counts toward the column widths. A long cell near the end of a big table therefore wraps inside a column sized from its first rows. The count is a single number, so the set of rows sampled can only ever be a prefix. Raising the count would fix the last row only by measuring every row, and for a table of 100 columns that means a hundred cells for every row, all built at once.

So I'm changing GridParts::widthRows into a list of row indices and letting the caller choose them. The table view will derive the list from the column count and the row count, presumably as a budget of cells: the first rows plus rows spread to the end. The loop skips any index at or beyond starts.back(), so a list that is out of range or unsorted still works. The header comment also has to say "the rows widthRows". One test should use 300 rows by 100 columns with a long word in the last row's first column and assert that this column fits the word. The same test should put a long word in a row that is not sampled (row 100, column 1) and assert that column stays narrower than the word, which shows the sampling really is limited.